Saving a history section, such as a numbered list like LeftHistory or a keyed list like Rename or SyncOptions, deletes the section and re-appends it at the end of the ini file. Any comment inside it is left behind, stranded above the next section. People who keep their ini files under version control see whole blocks move on every save, and lose their notes. A save should rewrite a section where it already stands, keep its comments, and only renumber its keys from 0, so that a diff shows only what really changed.

Today cProfile::apply handles a ReplaceSection edit in two steps: document.deleteSection and then document.appendSection with the converted entries. That is why TestHistorySections::numberedSectionSaveRenumbersAndMovesToTheEnd expects ";note\n[Other]\no=1\n[LeftHistory]\n0=a\n1=b\n". The section moves behind [Other], and the ";note" line it contained stays where the header used to be. The delete only takes out the header and the keys, so the comment ends up in front of whatever comes next. The same thing happens with several sections. In keyedSections every flagged section is appended again, in the order the save writes them, and the same happens to the wcxftp file in flagsChooseTheFiles, where [OldConnections] ends up after [General].

The fix belongs in the document layer: one operation that replaces a section's key lines in place. It keeps the header and the comment lines and writes the new entries where the old keys were. cProfile::apply then calls that instead of delete plus append. I could keep delete plus append and try to move the comments along afterwards, but that still moves the section and breaks the diff, which is the whole complaint. Replacing in place handles both at once. A section that does not exist yet probably still has to be added at the end, because there is nowhere else to put it.

The expected output changes accordingly. The numbered case becomes "[LeftHistory]\n;note\n0=a\n1=b\n[Other]\no=1\n". Lines that are not numbered keys, "plain" and "x=1", are still dropped, and so is the stray "3=d", which the store apparently does not keep. The renumbering from 0 does not change. I rename the test to numberedSectionSaveRenumbersInPlace and add a comment saying why position matters. In keyedSections, Rename and SyncOptions now come first and AttrPlugin and Searches follow. I need to check the fixture text to make sure that order is really where each section already stood, and not where the save happens to emit them. flagsChooseTheFiles now expects "[OldConnections]\n0=ftp\n[General]\n", and the RootNode save still leaves the main file alone.

failedFileKeepsItsSectionsFlagged is a subtler case. Once the save works in place, rewriting OldConnections with the same content probably produces identical bytes. The save may then skip the write, and the permission error on the read-only wcxftp never comes up. So I change the stored row first, setting column 2 of the section's first row to "sftp". That makes the save attempt a real edit, which must fail with errPermissionDenied, keep OldConnections flagged, and leave the file as "[OldConnections]\n0=ftp\n". The comment "written again, same text" on the LeftHistory check no longer fits that reasoning, so I drop it. The expected bytes for that file do not change.

Edge cases for the replace: a section that appears more than once, comments placed between keys rather than just after the header, a header written with blanks or odd brackets, which the parser now reads differently, and lines that are neither keys nor comments. apply also threads a keepRedirection choice through to both the replace and the delete. A redirection entry in the section should therefore survive both operations, and that needs its own check in the document tests.

The tests should fix exact bytes: the section stays at its position, the comment stays inside it, the keys are numbered from 0 in order, unrelated sections are untouched, and the save flag is cleared on success and kept when the file cannot be written.